When a saved session's recipes hold values the extraction cannot run with, loading either drops the line with a bare "line … skipped" or quietly accepts values that make no sense. Examples are a step far finer than the extraction can use, a region of huge or NaN coordinates, MinSize above MaxSize, a region wholly off the picture, a block with no mode, or an endless list of recipes. The user never learns which series is affected or what will actually run. Each such value should be reported with its series, key and value, and the report should say what is used instead. Saving the session again should write exactly what ran.

Today ParseRecipes handles a bad value by setting Ok to false, and Skip then pushes "Recipes: line … skipped". What runs afterwards depends on the key. A skipped Region, Points or Tolerance leaves whatever the recipe held before, either the default or an earlier line for the same key. Units is assigned even when the value is unreadable, so a bad value becomes Relative, and Mode is assigned too. A block with no usable Mode is popped in Finish without a word. The checks are loose as well. Tolerance and the sizes only have to be below 1e6, and Step only has to be above zero. Region coordinates can have any magnitude, MaxGap is cut to an int silently, and the number of blocks has no limit. The message never names the series, and it never says what value is used in place of the bad one.

I will turn each rejection into a report. The report names the series, the key and the value, the reason the value cannot run, and the value that runs instead. The recipe then holds exactly that value, so RecipesText writes back what ran. Skipping the line and keeping the previous value would be less work, but then the message cannot truthfully say what is used. So on failure I reset to a default-constructed TRecipe's field rather than keep an earlier value. Units is the exception: the current value is kept and named. Tolerance gets its own upper bound. Step between zero and the finest step is raised to that finest step instead of falling back to the default, because that is closer to what the user asked for. A MaxGap that reads but is not whole is truncated and reported. Region numbers are bounded by the general maximum, and a bad Region becomes the whole picture. I take the bounds from a shared RecipeLimits namespace, which probably still needs to be added or extended in the header. The tests expect 1000, 0.05 and 1000000 in the messages.

Some checks need the whole block before they can run. MinSize above MaxSize can only be judged after parsing, and only matters for Markers recipes; there I restore both defaults and say so. A block that ends without a mode now reports that it is skipped. The recipe count is capped: at the Series line that would pass the cap, I report and return the recipes read so far. A bad Mode value still goes through Skip, since nothing can stand in for it.

A region lying wholly outside the picture can only be judged against the picture's size, which ParseRecipes does not know. So I add FitRecipeRegion(R, Width, Height). It leaves WholePicture recipes alone and measures against 1 by 1 for Relative units, or against the pixel size otherwise. A region is kept if Left is below the width, Top below the height, and Right and Bottom above zero. Anything else becomes the whole picture, with a message that quotes the old region. To share that formatting with RecipesText, I move it into a small helper. The loader probably has to call FitRecipeRegion once the document's Width and Height are known, and pass every problem on to the prompter; that call site still needs a look.

The existing reading test changes count: the block without a mode is now reported, so it expects five problems where it expected four. A table-driven test should cover each hostile value, among them 1e308, negative numbers, 0 and 0.0001 as Step, NaN and 1e300 in Region, a bad colour, a swapped MinSize and MaxSize, 2.5 as MaxGap and inf as MaxSize. For each it should check the exact problem text after the series prefix, the field value that runs, and the line written back. A session-level test should load a compound file containing such recipes and a pixel region beyond a 640-pixel width. It should check the messages the prompter sees, and check that saving writes the replaced values.